When the GTK shell gets a session logout (SIGTERM) or Ctrl+C (SIGINT) early in its life, the default action kills the process. This can happen while the display is opening, while facilities start or before the main loop runs, and the exit hooks never run. It should not matter when the signal comes. From the moment the backend exists, such a signal should end the app the same way the menu's quit does, with the exit hooks run. That includes signals that arrive before the loop starts, and signals delivered to threads spawned during startup.

Today the SIGTERM and SIGINT handlers are installed with g_unix_signal_add at the top of run(). Before that, build() calls gtk_init_check, creates the FacilityHost and GtkApp, attaches the host, runs start_all and app_->init(). Any quit signal in that window takes the default disposition and terminates the process outright. Facilities that already started never get on_exit. The late install is the cause. The handlers only need app_ to exist, so they can move into build() right after app_ is made and before attach and start_all.

Moving the install earlier is not enough on its own. It still leaves the stretch from construction through gtk_init_check uncovered. Threads that GTK, WebKit or the facilities spawn during startup also matter: a process-directed signal can be delivered to any thread that doesn't block it. So in the constructor I build a sigset holding SIGTERM and SIGINT and block it with pthread_sigmask, which makes a signal stay pending instead of killing the process. Threads created while it is blocked inherit the mask and keep it, leaving delivery to the main thread. Once g_unix_signal_add has set up its dispositions, I unblock on the calling thread. The pending signal is then caught by GLib, and its source fires once the loop runs, calling quit(0, false). I keep the set as a member, quit_signals_, so build() unblocks exactly what the constructor blocked. I chose this over sigaction with a custom handler because GLib's unix signal sources already deliver to the main loop safely.

There are edge cases. If gtk_init_check fails, build() returns the error with the signals still blocked. A signal there stays pending rather than killing, which is acceptable on an error path, but it probably deserves a look. A signal that arrives before the loop is handled only once run() iterates. The HandedOver path returns after the unblock, so a signal arriving there is already routed to quit.

A test should start the backend and raise SIGTERM during build(), or before run(). It should then check that "facility exit" is recorded, and that the process isn't killed. The new end-to-end GtkBackend scenario's Observed/RecordingFacility setup looks suited to that.